When reading "raw.dat" fails partway through a flight, the CSV export does not notice. It writes a truncated file and reports the flight as exported successfully. A read failure should mark that export as failed, so that users are not handed silently incomplete flight data.

Today exportCSV walks the flight with forEachPoint and ignores whatever the walk returns. The only failure it records after the walk is a failure to close the file, and it records it by assigning `failed = !flight.close()`. That assignment also overwrites any failure the visitor set earlier. forEachPoint now returns false when reading the log failed. It still returns true at a clean end of file, and also when the visitor stops the walk. So I keep its result in readOk and fold it into failed right after the walk.

I also make the close step combine with the existing value (`!flight.close() || failed`) instead of replacing it. Otherwise a successful close would wipe out a read failure. Closing still happens, with the CRLF written, so the file is finished and released even on failure. seekPastFlight still runs. The KML export needs the same treatment, for both of its passes.

A test should simulate a failed read mid-flight and expect a return of 0. It should also check that a normal end of file still returns 1.